The benchmark file defines its own timing helpers: elapsed milliseconds since a start point, a median of samples, and a wait-until-condition loop that pumps Qt events. Other benchmarks need the same helpers. Define them once and share them, so every benchmark measures and waits the same way.

Right now this file has private helpers in its anonymous namespace. There is a `TClock` alias for `std::chrono::steady_clock`. `MsSince` returns elapsed milliseconds as a double. `Median` sorts a copy and takes the element at `size()/2`, returning 0 when the vector is empty. `Until` polls a predicate and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait. It returns false once `QElapsedTimer::elapsed()` exceeds `limitMs`. These are general-purpose helpers, so keeping them file-local means other benchmarks would copy them and the copies could drift apart.

I'm moving them into a shared `EventTiming.h` under a `bench` namespace. In this file I pull them back in with using-declarations, so the rest of the code keeps calling `MsSince`, `Median`, `TClock` and `Until` unchanged. I'm not renaming the call sites, which keeps this a small refactor. The header must carry the needed includes (chrono, vector, algorithm, QElapsedTimer, QCoreApplication). It must also keep the exact semantics: the empty-vector 0, the upper-middle median for even sizes, and the strict `>` timeout. If anything else used the old copies, it still needs a look.